When a card checks out, whether through Export to ZR415 or Verify card, the "Card verified" message gives only the channel count and the card's path. Users want the card's fingerprint in that message too, so a verified card can be recorded or matched against the site later.

Today CheckCard reads the card's bytes through the read-back seam and fills CardCheck with either a readError or the first difference from what the site encodes. VerifyCardBox and the export path in CheckCommands then build the verified message from the channel count and the native path only. The bytes that were read are thrown away, so nothing about the card itself can be quoted. I want to take the fingerprint from the bytes CheckCard already holds, with Fingerprint::ofBytes, and keep it in a new fingerprint field on CardCheck. That way it describes the card as actually read, and the card is not read a second time.

I set it only when the read succeeds. It is set even when the card differs from the site, but only verified messages show it. Both verified texts gain a second line after \r\n, "Fingerprint %3.", filled with check.fingerprint. Tests should expect {fingerprint} in both "as written" rows and leave the error and difference rows as they are.